Two problems with JPEG decoding. First, a JPEG that is cut short decodes "successfully": libjpeg fills the missing rows with grey, and the result is saved as if it were the real picture. Second, a small file whose header claims huge dimensions still passes the size check, as long as it stays under the overall pixel limit, and memory is sized for it. Both should fail. A truncated body should be reported as a failed decode. A header claiming more pixels than the file could possibly encode should be refused before any pixel memory is allocated.

Today the decoder installs its own error manager. `error_exit` goes to `onError` and `output_message` is silenced, but `emit_message` is still libjpeg's default. Warnings therefore pass without stopping anything. That includes the ones raised when data runs out early, JWRN_JPEG_EOF and JWRN_HIT_MARKER, after which libjpeg pads the image with grey. I will add an `emit_message` hook. For negative levels (warnings) with one of those two codes, it routes into `onError` so the decode fails. Other warnings keep being ignored. This keeps them from rejecting files that are otherwise fine.

For the size check, the header test now only compares width times height against `kMaxPixels`. A file a few hundred bytes long can claim close to that limit. I will bound the claimed pixels by the file length. In Huffman-coded JPEG, each 8×8 block costs at least one bit, so `size` bytes cover at most 512 × size pixels. The GIF and PNG decoders need the same kind of cap, with their own per-byte factors. So the comparison belongs in a shared inline `plausiblePixels` next to `kMaxPixels`, and each codec supplies its own `kMaxPixelsPerByte`. A failure returns `kImgTooLarge`, the same as the existing limit. The arithmetic is done in uint64_t. Arithmetic-coded JPEG could probably pack tighter; that still needs a look.

The tests should pin down both behaviours. A half-length JPEG loads its header, but saving it reports error code 5 and leaves no output file. A valid JPEG whose SOF0 dimensions are patched to 16000×16000 fails at load.